The dialog's configuration panels (interface mode, tracks, data format, error string, user sentinel error) cannot be applied yet. Their Apply buttons do nothing. The user-sentinel controls are also not enabled or disabled according to the chosen format. This leaves the settings part of the window unusable. The test currently has to work around one control whose state is undefined.

Right now ConnectHandlers wires the load, download and timer signals, but nothing wires the panels' Apply buttons. OnConfigurationCommand enables the command and download items from their edits and applies no rule to the user-sentinel controls. So control 1076 follows no rule, and the command-mode test strips it out of both the expected and the actual sets. I want each panel's Apply button to have its own handler: interface mode, tracks, format, error string and user sentinel error. There should also be a ForgetLoadedScript helper. UpdateUserSentinelControls should enable only the controls that matter for the chosen format and sentinel mode, and check "Enter" together with the user format.

These handlers go into a separate panels source file with their own ConnectPanelHandlers. ConnectHandlers calls it, which keeps the main dialog file from growing. OnConfigurationCommand calls the update after enabling everything else, so the initial fixed format leaves the sentinel controls disabled. The test should then build its expected set by erasing Send, Download and every id in kUserSentinelControls. It should compare that set exactly against the enabled set, with no special case for 1076.